When the camera is reconfigured, the frame ring buffers are replaced. A reader may still hold a frame in one of the old buffers, so freeing it right away is a problem. The old buffers should stay valid until close or destruction, and nothing should leak.

Teardown and clock sync should also stop repeating the same steps in several places.

Today allocFrameRing sets pu8FrameBuf together with frameBufCapacity for each of the kRingSlots slots. setCamCfg raises reconfiguring and waits for the capture thread's flag to drop before it replaces the ring's buffers. That wait only covers the capture thread, not a reader that is still looking at an earlier frame. Freeing the old buffer right away can therefore pull memory out from under that reader. I'll keep the replaced buffers on a retired list, a retiredFrameBufs pointer that starts as nullptr, with the list layout kept in camera/frame_buffers.h. A new freeFrameRing will free every buffer, current and retired, and empty the ring. Close and the destructor will both call it. Freeing on the next reconfigure would be too early, and reference counting is more machinery than this needs.

I'm also pulling out releaseDevice, which closes, releases and deletes the device if there is one, and exchangeClock, one 0xB0 in and 0xB1 out round trip. Every teardown path should then use the same steps, and releaseDevice must do nothing when no device is attached. Tests should cover two reconfigures followed by close, checking for no leak and no double free. They should also cover destruction without a close, and a frame held across a reconfigure that stays readable.